The relay's spinning poll backs off too readily. When a spin ends because the thread lost the processor to another thread, that counts as a miss and lengthens the run of waits that go straight to sleep, even though the answer may not be late at all. A message that is already waiting still uses up one of those skipped waits, and an error does not end the back-off. The relay should spin when answers come quickly and back off only when they really come late.

Today PollSpinning sends a zero time-out or a zero spin_us straight to a single poll. Then, while t_skip is positive, it decrements t_skip and sleeps in a blocking poll without looking first. Otherwise it registers in g_spinning and loops: a non-blocking poll, a sched_yield, and a break if the yield took longer than kLostProcessor. Any spin that ends with no ready descriptor, including one cut short by a lost processor, sets t_skip from t_next_skip and doubles t_next_skip up to kMaxSkip. Only rc > 0 resets t_next_skip to 1.

I will start every call with one non-blocking poll. If it finds something, or the time-out is zero, it returns at once without touching t_skip. So a message that is already waiting no longer uses up a skip, and spin_us of zero or a skip still sleeps only when nothing is ready. The spin loop then yields first and polls after, which avoids repeating that first look. I will record whether the spin ended from a lost processor and leave the back-off alone in that case, because that event says the processor is wanted, not that answers come late. Any nonzero rc, errors included, resets t_next_skip to 1. The first look happens before the thread joins g_spinning, so it does not take a spinning slot. Since lost-processor spins no longer lengthen the back-off, I am also raising kRelaySpinUs from 50 to 100.

Tests should check four things: a ready descriptor on entry returns without using a skip, a lost-processor spin leaves t_skip and t_next_skip unchanged, a real miss still doubles up to kMaxSkip, and an error resets t_next_skip.